Lookup fields are slow on large data sets. Every lookup key, including the plain whole-number running numbers that nearly all lookups use, goes through a costly text conversion before the cache is consulted. Lookups should resolve faster while finding exactly the same results as today.

Today the per-field lookup cache in DataSet is a QHash from field index to a QHash<QString, QVariant>. Every key is turned into text by keyText(), and for Int, LongLong and Double that means QString::number(toDouble(), 'g', 17). This shortest-form double conversion runs for every row and every lookup field, and it is costly. I plan to split each field's cache into a small struct. Whole-number keys go into a QHash<qlonglong, QVariant>, and only the rest go by keyText(). Hiding find/insert behind the struct keeps the callers simple. I am not dropping keyText altogether, because strings, fractions and huge values still need the "n"/"s" text form so they keep matching.

The key point is equivalence. A key must land in the number map exactly when keyText() would write it as that same whole number. So wholeKey() is limited to values strictly inside ±1e15, to values with no fraction, and excludes negative zero. Null keys are never stored or found. Insert must keep the first hit, as the old cache did, so the callers need a check. keyText itself gets a fast path for Int, LongLong and whole Doubles that produces the same text. Tests should pin these down: an Int key and an equal Double key hit the same entry, -0.0, 1e15 and fractional keys are handled as before, and string keys still match.